The page table's entry type and its lookup functions are called PageSpec, PageSpecs and FindPageSpec. "Spec" is a vague word for what each entry really is: the definition of a page, meaning its template number, caption, bound id range, list, layout, buttons and units. We want the type and its accessors to say "definition" everywhere they are used. That covers the header's usage comment, the template builder and registration, the unit tests, the X-driven test and the page benchmarks. Local names should follow so the code reads the same throughout. Behaviour must not change at all.

The benchmark builds its fixture around the page with the most bound ids. It walks app::PageSpecs(), skips pages whose list is 0 or whose layout is not PageLayout::kRows, and when asked for an editable page it also skips those without an editable row. It keeps the page with the widest last minus first span. It then opens that page's template with CreateDialogIndirectParam and times FillDialogFromParameters and StoreDialogToParameters over the page's first, last and list. All of this is typed against app::PageSpec and reaches the page through a member spec_ and an accessor spec().

The header now declares PageDefinition, PageDefinitions() and FindPageDefinition(). The old names go away, so this file stops compiling until it uses the new ones. No behaviour is wrong here. The work is only naming, so the page table reads as what it is.

I could keep an alias such as using PageSpec = PageDefinition to spare the callers. I'd rather not, because then both words would live on and the vagueness the rename is meant to remove would stay. The other callers are changing as well: the template builder, the registration loop, the unit tests and the X test, which also renames its global g_spec to g_page. So I update this file in the same way. The loop variable, the fixture's reference member and the accessor become def, def_ and def(), to match the test file's convention. The benchmark labels that print the template number and the id count then read through def().

There are few edge cases. The member is a const reference into the static kPages table, so its lifetime does not change. LargestPage still dereferences largest without checking for null, exactly as before. That relies on at least one kRows page with a nonzero list existing, and when editable is requested, one with an editable row. The rename leaves that assumption as it was. HasEditableRow, the skip conditions and the strict greater-than comparison that keeps the first of equally large pages should all stay untouched, so the same page is chosen. The benchmark names BM_FillLargestPage and BM_StoreUnchangedLargestPage, and the shape of their labels, should also stay the same so that results can still be compared across runs.

No new test is needed. The existing template tests and the X test already cover the renamed accessors through PageDefinitions() and FindPageDefinition(). What matters is that everything builds and those tests still pass. For this file, I should check that the benchmarks still compile and pick the same template number as before. I should also search the project for any remaining PageSpec or FindPageSpec references, including comments, since the header's usage example is being updated too.